The startup benchmark and its reference programs keep private copies of the screen protocol: the command size, the update-screen and update-region type codes, and the screen port. If the real screen service changes any of these, the benchmark silently measures nothing. It should follow the platform's actual protocol definitions.

Right now the benchmark's shared header hard-codes CommandSize as 164, UpdateScreen as 2 and ScreenPort as 5678. It builds the update datagram by zero-filling a QByteArray and copying the type into its first bytes. The benchmark's main file adds its own UpdateRegion of 3. isUpdate reads the leading qint32 of each datagram and compares it against these copies, and main binds to bench::ScreenPort. Nothing ties these numbers to the real screen service, so a protocol change would leave the benchmark waiting until it times out. I'll include the platform's screencommand.h and screenproxy.h. The reference program then sends a zero-initialised vexa::screen::ScreenCommand with its type set to UPDATE_SCREEN, writes it as raw bytes of sizeof command, and targets ScreenProxy::Port.

In the benchmark, isUpdate compares against ScreenCommand::UPDATE_SCREEN and UPDATE_REGION, and the bind call and its error message use ScreenProxy::Port. The local bench constants go away. isUpdate keeps its check that a datagram is at least 4 bytes and keeps the memcpy of the leading type field. That part still needs a look: it is only correct if type is the first member of ScreenCommand. I also need to check that ScreenProxy::Port prints correctly through %d. A test should confirm that a reference program's first datagram is recognised by isUpdate and arrives on the proxy's port.